Today, when ripping a track to a WAV file that already exists, the old file gets truncated as soon as the rip starts. If the rip then fails, for example on a read fault, only a 44-byte header is left and the previous good rip is gone. A failed or stopped rip should never destroy an existing file or leave half-written output behind. An existing output should be replaced only when the user explicitly asks for that, and otherwise kept with a message saying so.

Right now the rip thread writes straight into the final `.wav`. A second run over the same output opens the file and truncates it before reading a sector. So when a read fault hits (the CLI test injects one with "20@1" on track 2), the command exits with 1 and the file shrinks to its 44-byte header. Stopping mid-rip has a similar problem: it leaves a file whose header just describes whatever was written so far. I want every rip to go into a `.wav.part` work file that the owner renames into place only on success, and that is dropped on failure or stop. The normalize copy then follows that name, which gives `t.wav.nor`. The alternative of patching the header on stop still leaves a half track that looks like a real one, so I won't do that.

The CLI also needs a choice for an existing output. With no terminal and no `--existing` option it should keep the file, exit 1, and say "exists and was kept". With `--existing overwrite` it should replace the file, but only after a successful rip. In the CLI test the failed overwrite run should still leave the first run's track data after byte 44, with no `.part` file left over. A later overwrite run with a non-fatal "20-x" fault should succeed and report VARNELCD_READ_FAULTS. The thread, job, and conversion tests that expected leftover WAVs or the old `MyReTemp.wav` temp names will probably need updating to match.